Today every place, meaning a session served at once, is tied to a worker thread. That keeps the default at 64 places, even though most sessions sit idle. When every place is taken, an idle session can give its place to a newcomer only after 60 s. It is then cut off without a word, even if it holds an open transaction. We want many more places by default, with the number of workers bounded on its own. An idle session that holds no work should give way quickly and get a farewell first. A session holding work should keep its place.

Right now the worker pool is built with options.maxConnections threads, so raising the number of places raises the number of threads too. When places run out, rebalance takes longestIdle() and simply closes it. That choice ignores whether the session's client would lose work. The pending bound is four per place. I want workers to be their own option, defaulting to one per place but at most 64, so places can default to 1000. A place should cost only a socket and a database connection. Each place holds a socket, so the open-file limit probably needs raising too.

Splitting workers from places brings a new case: a login that has a place but has to queue for a worker. It needs its own deadline, the same waitDeadline the waiting login uses. When that deadline passes, the login is refused with a reason that says no worker was free. The I/O thread's timer and a worker that finally picks the login up can race. So I give Peer a loginQueued flag and an atomic loginClaimed, and whichever side exchanges it first owns the login. Declaring withdrawLogin and reclaim keeps the hand-back from the worker in one place, and armTimer must keep the timer alive for a busy peer that is still queued.

For giving way, giveWay asks the protocol for a farewell and sets closeAfterWrite. If the outbox is already stuck, it closes the connection at once. longestIdle must skip peers that are already leaving and those whose protocol reports holdsWork(). Tests should cover several things:
- a queued login withdrawn once its wait runs out;
- a late worker not running a withdrawn login;
- an idle session in a transaction keeping its place;
- the farewell arriving before the connection closes.